Line reads on HTTP responses only end at a CR LF. A server that ends chunk-size lines or trailer lines with a bare LF leaves the read running on into the following bytes, so the chunked body fails or comes out garbled. Any LF should end a line, with or without a CR before it. Reading the header block should behave as it does now.

Both readHeaderBlock and readCrlfLine go through readUntilEmptyLine. It counts the bytes since the last LF that are neither CR nor LF, and it stops at an LF only when that count is zero. For lines, crEndsLine makes a CR reset the count, so "1a\r\n" ends the read but "1a\n" does not. The count only resets there, and the read carries on into the chunk data until it reaches an LF right after a CR or another LF, or until it hits "Line is too long." A stray CR inside a line also resets the count, which is a quirk of the same kind.

I am replacing the helper with readUntilLineFeed and a wholeBlock flag. A CR no longer changes the count in either mode. For a single line, any LF returns. For the header block, only an LF with no byte other than CR since the previous LF returns, which is the behaviour it has today. I am updating the declaration comments to match, including the receiveUntilClosed note, which now ties the wait to the read time-out and no longer to silence. Tests should cover "1a\n", "1a\r\n", a line with an embedded CR such as "a\rb\n", the maxBytes cut-off, and header blocks ending in LF LF and in CR LF CR LF.